The screenshot helper used by scripts/screenshots.sh only captures the operator's window after a green, a yellow and a red validation. There is no picture of the logon dialog, which is the first thing an operator sees at start. The helper should also save an image of that dialog, filled with the demo credentials, so the documentation can show the complete start-up experience.

Right now `main` ends with one return expression that chains the three `shot` calls. It yields 0 only if the green, yellow and red captures all succeed. Nothing can follow it, so first I turn that into an early `return 1` when any shot fails, which leaves room for more work. After that I build a `dialogs::TfrmLogon` on its own `oracle::Session`. I keep it apart from the session used for the validation shots so that dialog never touches it. I fill in user name, password and database with the demo values, the same way an operator would see them typed in.

The existing `shot` lambda is built around validating a number in the main window, so it doesn't fit a standalone dialog. I write the capture out inline and keep the same pattern: show the dialog, wait for `qWaitForWindowExposed`, pause 200 ms with `qWait` so it paints, grab it, save it into `outDir` and print the path. A window that never gets exposed or a save that fails returns 1, so the script still notices. The include for FrmLogon.h is new. The script probably needs a look so it picks up the extra file.